Reading the stress and strain sections of a large result file and averaging them onto nodes runs on one thread, and the section's pages stay resident while it runs. Reading should fill the nodal averages from several threads at once. It must give the same averages as the serial path, and it should keep memory down on big files.

Today the result-set class owns one CNodalAverager per family (stress, strain) and per group (current or reference). These are held in m_stress and m_strain, and FinishStresses and FinishStrains reach them. CNodalAverager::Add allocates the slots lazily and may touch the shared overflow pool, so it cannot be called from several threads. The reader splits the element records into slices and has each thread add through the new inline-only path. It needs direct access to the averager of one family and group, so I am exposing StressAverager and StrainAverager, which return references selected by the same reference flag.

When AddInline returns false, the sample belongs in overflow, so a thread cannot keep the sample order. The reader then has to reset that family and re-read it serially. The comment should say that. Allocate has to be called before the threads start. A test should check that the sliced path and the serial path give equal means. It should include nodes that get a second key, which forces the fallback.